The router's tap copies go out on whichever thread produces them. A link reader that hands out a read's stream messages pays for the tap's system calls itself, and for the receiver's wake-ups those sends cause. That slows the threads that should only be reading links. I want tap sends moved off those threads. The datagrams must keep their order, and the wait behind a slow tap must stay bounded: past a limit a datagram is dropped, as a full socket buffer would drop it. Stopping the router must still deliver whatever is already waiting.

Today sendTap has two paths. Outside a TapBatchScope of this router, it calls sendto on the calling thread. Inside one, it appends the bytes to a thread-local TapQueue, and flushTap later builds iovecs and mmsghdrs in that same queue and loops on sendmmsg until every datagram is sent or skipped. A refused datagram is counted and passed over. EINTR retries. Either way the system call runs on the caller, usually a thread reading a link. Also, flushTap passes count - sent to sendmmsg rather than capping it at kTapBatch, although the header describes one sendmmsg per kTapBatch.

I am giving the tap its own thread, "routerTap", fed through a queue guarded by a mutex: _tapBytes holds the datagrams back to back and _tapLengths their sizes, with a condition variable beside them. Both the direct path and flushTap go through one handToTap, which appends under the lock. Doing the hand-over in one place keeps the order of datagrams from several producer threads equal to the order they took the lock. The thread-local queue keeps only its router, bytes and lengths. The iovec and header vectors move into tapLoop as locals, because only that thread builds them now.

I am not sending inline when the queue is empty, and I am not keeping a per-thread socket. Either would put the syscall back on the reader, which is what I am removing. The consumer swaps both pending containers out in one go under the lock, then sends outside it. The buffers it had cleared go back as the producers' fresh storage, so in steady state nothing is allocated. Since the consumer always drains everything, a producer only needs to notify when it finds the queue empty. Later producers append to a queue the thread has already been woken for, and the wait predicate covers spurious wake-ups. The send loop now caps each sendmmsg at kTapBatch, which matches the documented behaviour, and keeps the skip-on-refusal and EINTR handling. In tapLoop, msg_name can take &_tapAddress without a const_cast because the function is not const.

Memory is bounded by kMaxTapPendingBytes. A datagram whose length would push the pending bytes past the limit is skipped, but its offset still advances so the following ones line up. A smaller datagram after a dropped one can still fit, so the rule is drop-on-overflow, not a cutoff. A stalled tap therefore loses datagrams instead of growing memory, like a socket buffer.

Lifecycle: startUdp starts the thread only when _tapSocket is valid. It resets _tapStopping under the lock first, so a router stopped and started again does not exit at once. In stop, the tap thread is stopped after _udpThread is joined: set _tapStopping under the lock, notify, join. The loop returns only when stopping is set and nothing is pending, so queued datagrams drain before closeAll closes the socket. I should still check that no other thread that calls sendTap can outlive that point. The header needs the new members, the kMaxTapPendingBytes constant, and updated comments on sendTap and TapBatchScope.

Tests should pin down several things. Datagrams from one thread arrive in order, with and without a batch scope. A batch larger than kTapBatch arrives complete. Datagrams sent just before stop still arrive. A stop-then-start router keeps forwarding. Filling the pending queue past the byte limit, for example with a receiver that does not read, drops the excess rather than blocking the sender.